Any classroom part can reach the raw media library through the context and send it any command, so nothing states what each part actually needs from it. Each part should get a narrow, named set of operations that each refuse safely while the library is absent.

Today MediaControl::ctrl passes the command, user id and kind to context_.userMediaCtrl. That function wraps them in a user_media_kind_t and calls media_ctrl, or returns -1 when there is no library. Any command can go through that path. The context is now giving parts named rights instead of the raw library and the generic ctrl calls, and it drops userMediaCtrl, so this file has to follow. MediaControl only ever opens or closes members' media. I take memberMedia() once in the constructor and keep it as media_, the same way ClassControl keeps its references. ctrl then maps media_cmd_open_media to openMedia and every other command to closeMedia.

One edge case: any other command value now becomes a close. I should check that callers only ever pass open or close. The no-library case should still return -1, and the context test already checks that for openMedia. A test for this file should confirm that open and close reach the right member call with the same user id and kind.